The print commands of the driver are known only by the names of the buttons they were once bound to, such as BitBtn3Click or BitBtn12Click. Reading the window setup, you cannot tell which report a command prints without looking up a comment in the header. The print entry points should be named after what they print: blank forms, staff lists, blood group lists, cards, and unit prints. The command wiring should use those names. Anything still bound by the button names must keep working.

Right now createWindows builds a PrintDriver and binds each Command to one of its button-named methods. BlankMembershipForm calls BitBtn3Click and BlankResignationForm calls BitBtn10Click. The member browser's prints go through onStaffList, which takes a pointer to a PrintDriver member and calls it only after the all-staff list check passes. The unit prints call BitBtn8Click, BitBtn9Click and BitBtn11Click directly. The only way to know that BitBtn14Click prints the blood group list is a trailing comment in the header. That is the whole problem: the names carry no meaning.

I will rename the implementations to printBlankMembershipForm, printStaffList, printUnitWithStaff and so on, and point every setCommand at the new names. I will not drop the old names outright. The button handlers may still be bound by those names somewhere, so I keep BitBtn*Click as one-line inline forwarders, grouped under a comment saying they are the print buttons' handlers. Whether anything still uses them needs a look before they can go. The per-method comments get folded into section comments stating which list's current row is the selected member. For the member prints that is the all-staff list, and for the unit prints it is the unit's staff list.

Member-function pointers must keep the void() signature for onStaffList, and all the renamed methods keep it. Each body stays as it was, including putLogo, putTicks and the query passed to runReport, so behaviour should not change. A test should check that each Command still runs the same report template as before. It should also check that each old handler name forwards to the matching new method.